When the program ends, the library panel's folders are not written to the settings file. Reflectograms, the piece folder and the new grid file name are not remembered, so every session starts again from nowhere. On first start they should default to the Save folder, and they should be saved when the program exits.

The termination test already checks that the program ends cleanly on a termination signal and writes VARNEL settings, such as TWOSCREEN and OPEN_KU, which falls back to the Save folder. The library panel needs to keep three keys: OPEN for the reflectogram folder, OPEN_PIECE for the section-file folder, and SAVE_PIECE for the name of a new grid file. The panel reads them when it is built, OPEN and OPEN_PIECE with the Save folder as the default, normalised to end in '/', and SAVE_PIECE with an empty default. Its destructor writes them back. That makes the write depend on the panel actually being destroyed during the signal shutdown path, which probably still needs a check.

The test should pin down the first-start values. OPEN and OPEN_PIECE should both equal the Save folder followed by '/'. SAVE_PIECE starts out as an empty string, so its value is not worth comparing. The test should only assert that the key exists, which proves the destructor ran and saved it. This sits beside the existing OPEN_KU assertion in the same test.